Today MirrorStackUse reports a thread's stack use clamped to its small declared stack size, so a thread that really uses far more host stack looks exactly full. The wanted outcome is that it returns the whole high-water figure, even when that exceeds the declared size. The 0xEF paint in the declared area should still be marked up to its size, so the real overuse becomes visible.

Right now MirrorStackUse takes the host stack's used bytes minus the thread's baseline. It clamps that to tx_thread_stack_size, clears the matching top bytes of the caller's painted area, and returns the clamped value. A thread using 64 KiB with a 1024-byte declared stack therefore reports 1024, which hides how badly it overflows. I keep the clamp only for the marking loop and rename that value to marked, because it can never write past the declared area. The return value becomes the unclamped used. The header comment and the test have to change to match. The test should expect at least 64 KiB and strictly less than the raw host use measured by HostStackUse.

Part of the host use would come from the idle wait if its polls and the interrupt work they serve ran on the waiting thread's stack. That would inflate the figure, so the core runs that wait on a stack of its own. This is probably why the test can expect the mirrored value to stay below late.used. The paint check still only clears bytes that hold kPaint.